Two people at different workstations can open the same purchase order, and whoever saves last silently wins. Saving the header rewrites supplier, date, delivery, term and observation whether or not they were touched. Changing a line writes it by its ID with no check. Either way, another workstation's edit made in between is lost. A save should write only what this window changed. It should be refused with a "changed elsewhere" message when the order or line no longer matches what the window read. A deleted order or line should still be refused, and a deleted line must not be recreated.

Today `SavePurchaseHeader` takes only the new header. Inside one transaction it runs a single update of `compras`, setting forne, data, entrega, prazo and obs for the order's codigo. It treats zero affected rows as "Este pedido foi excluído em outra estação." `ChangePurchaseLine` takes a line ID and the entry and changes the line with one update. Neither function knows what the window saw when it opened the record, so neither can tell a concurrent edit from a stale screen. That missing knowledge is the whole problem: the write cannot be conditional on anything.

The fix is to hand each function the record as the window read it: the `PurchaseHeader` for the order, the whole `PurchaseLine` for a line. Inside the transaction I lock the row with the existing `rowcheck::LockRow` and read it again within that transaction. If it is gone I throw `PurchaseRefused`. If any field differs from what the window read I throw `rowcheck::RowChanged` with the usual changed text. Otherwise I update only the columns where the new value differs from the read one, and skip the update entirely when nothing changed. I could push the old values into the update's where clause, or add a version column. But the rowcheck helpers already give a lock-then-compare pattern and a message the shell knows how to show. Reading through `ReadPurchaseOrder` also means the comparison uses exactly the form the window uses. Writing only the changed columns keeps a save from stamping over fields it never touched.

One edge case is the supplier. It is a QVariant that may be null, so equality must treat two nulls as equal and compare non-null values as integers. Otherwise an untouched empty supplier would look changed. Another is a line deleted at another workstation. It must still come out as `PurchaseRefused`, not a recreated row and not `RowChanged`. Validation of texts and figures still runs before any transaction, so over-long fields keep being refused with nothing written.

The window has to change with this. `TFormCompras` needs to remember the header it showed. After a successful save it should re-read the stored header, so the next save compares against what is now in the database. On `RowChanged` it should reload the order so the user sees the current state. `TFormInsItens` keeps the line it opened with and passes it along when altering.

In the tests every call site moves to the new signatures. I want a `LineOf(id)` helper that finds the line's order through compped, reads the order and returns that line as a window would have it. When the line is already gone, it returns a line carrying only the ID. That way the "deleted at another workstation" case still reaches `ChangePurchaseLine` and must be refused without recreating anything. The row count staying at 1 pins that down. A `HeaderOf(n)` helper gives the stored header for `SavePurchaseHeader`. The existing checks still have to hold: the single-update count on compped, the unknown-product message leaving the line as it was, the limit values passing, and the field-named length messages.

Beyond keeping those green, the new behaviour deserves its own test, probably using `OtherWorkstation()`. Read a line or header, change it from the other attachment, then expect `RowChanged` and the other workstation's values left intact. Another test should check that a save touching one field leaves a concurrently changed, untouched column alone. Strictly, that second case now also raises `RowChanged`, so it is really the refusal that protects it.